Constants across the history code and its tests use a mix of naming styles. Some take the k-prefixed camel form, like kHistoryExists or kChainStart, while nearby ones such as HISTORY_SCHEMA are upper snake case. The project should use a single convention for named constants: upper snake case everywhere, including the shared chain-start value. Behaviour must stay exactly the same.

In this file, verify_history and write_work_record both call select_flag with a file-local constant, kHistoryExists, to check whether the history table exists. verify_history then starts the hash chain from the shared kChainStart, which the history header declares next to HISTORY_SCHEMA. The mismatch is purely cosmetic and nothing is broken, so I rename rather than restructure. kHistoryExists becomes HISTORY_EXISTS and kChainStart becomes CHAIN_START. The query text and the 64-zero value stay untouched. I don't fold the exists query into select_flag or change how the chain is walked, because that would mix a behavioural change into a naming sweep.

kChainStart is declared in the header and defined in another source file, so the declaration, the definition, and every user have to switch together or the build fails. The users include last_link and the chain_hash tests. The same sweep covers the digit table in Sha256 and sqlite::kNoRows, which is used in select_flag. Test-local constants like kAt, kState and the digest strings also get renamed for consistency. I still need to search for any remaining k-prefixed uses elsewhere in the project. No new test is needed: the existing chain-hash, init_history and save tests should pass unchanged, which confirms the values and behaviour are the same.